Two XModem cancellation tests are flaky on slow or loaded machines because they depend on when the simulated machine gets round to reading the port. A late reader either misses the cancel's CAN bytes within the window checked or leads the operator side to cancel after the delay. The tests should pass or fail on behaviour alone, never on reader scheduling.

In the test that checks a cancelled transfer never reaches a later send, the code takes `received(5)` and expects five CANs right after the cancel, before `openPort()`. It then pumps 800 ms and expects `takeReceived()` to be empty. If the machine reads late, the five CANs may not have arrived by the first check, or they may turn up after the port opens and look like a stray repeat. I plan to open the port first, pump past the repeat's delay, and then compare `settled()` with exactly five `'\x18'` bytes. That one check covers both claims, that the cancel's CANs went out and that no repeat followed into the send, whenever the reader runs. I assume `settled()` returns everything the machine ends up with, though I still need to confirm what it does.

In the once-everything-has-left test, the operator-side condition waits until `machine.receivedCount()` reaches `row.cancelledOnceIn.size()`. A slow reader delays that, so the cancel can land after the delay the row is meant to hit. I plan to key the condition on `comPort().handedCount() - handedBefore` instead, which counts what the port has actually handed over and ignores read timing. `handedBefore` is already captured before the loop.